The window's configuration (the file paths, report options and selection options) lives in global singletons such as fichiersConfiguration() and optionsHTML(). The layout-launcher tests therefore have to reset those globals in SetUp and again in TearDown, or one test leaks state into the next. Each main window should own its configuration instead. A test can then set the INI file, the substitutions file and the report options on the window it builds. Nothing should outlive that window. This makes the tests independent of their order and removes the manual reset steps.

Right now this fixture's SetUp resets two process-wide objects to their defaults, FichiersConfiguration and OptionsHTML. It points FichierINI and FichierSubstitutions at files in the scoped home folder and turns off EffacerAnciensTableaux. Only then does it build frmVardolinDocsOffice. TearDown resets both objects again after destroying the window. The assertions read the same globals too. The column-order test checks that cancelling leaves the INI file byte for byte the same and that OK writes Columns/1. The colour test checks CouleurTitre and ImageEnTete after cancel and after OK.

The cause is that the configuration is global, not owned by the window. Every fixture in the suite has to remember to reset it, and any it forgets turns into order-dependent failures. The companion tests show the same pattern. DemarrageTest resets etatPrincipal, fichiersConfiguration and optionsConfiguration. FenetreRapport says plainly that it resets OptionsHTML "whatever a test before this one in the same program read". I am moving that state onto the window as a configuration member with fichiers, html and options parts. An EtatConfiguration can also be built on its own and passed to ChargerConfiguration, and the main state becomes a window member named etatPrincipal.

Another way would be to keep the globals and add a single reset helper. That still leaves every test sharing one instance and depending on order, so I am not taking it. Giving the window ownership means the dialogs and report code have to reach the configuration through the window. Those call sites still need a look, in particular the F9 column dialog and the F11 HTML options dialog. They must write into the configuration of the window that opened them, or these tests would see nothing change.

For this fixture that means a different order in SetUp. The window has to exist before its configuration can be set, so I build it first. I then set fenetre->configuration.fichiers.FichierINI, FichierSubstitutions and configuration.html.EffacerAnciensTableaux, and only after that show it. That is fine as long as the constructor does not read those fields. I should check whether it does, or whether reading happens only in Form_Initialize or later. The TearDown resets go away, because the state is destroyed with the window by fenetre.reset(). Every reference to fichiersConfiguration().FichierINI in the tests becomes fenetre->configuration.fichiers.FichierINI, including the EcrireINI call and the readFile comparisons.

One edge case is defaults. The tests expect CouleurTitre to be 65535 after a cancel. Before, that came from resetting OptionsHTML{} explicitly. Now it has to come from the member being default-constructed on a fresh window, so the default values of the struct matter. The report page assertions (bgcolor #FFFF00 before OK, #FF0000 after) depend on the report generator reading the window's html options and not some leftover global. That is exactly what the change is meant to guarantee.

The tests should keep pinning down the same behaviour through the window. Cancel leaves the INI file unchanged and the options untouched. OK updates OrdreColonnes, the INI Columns key and CouleurTitre, and the next HTML report and CSV report reflect it. Because each test builds its own window, running these tests in any order, or alongside DemarrageTest and FenetreRapport, should give the same results without any reset code.